The source formatting across the code base has drifted. Some lines run past the line-length limit, one-line function bodies are long, an empty while loop uses braces split over two lines, and includes are out of order. Bring everything back in line with the project's clang-format style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this display file, several one-line definitions are too wide for the column limit. Examples are onWindowThread, which compares the current thread id against windowThread, and Display_status, which forwards to textRequest with kStatusDisplay. Display_reset drains the queue with a while loop whose empty braces sit on two lines, where the formatter wants a plain {}. Display_note is short enough to stay on one line. None of this is a logic problem. The lines just do not match what the formatter now produces, so running clang-format over the whole tree is the right fix. Hand-editing individual lines would miss spots and drift again.

The same pass touches other files too: long test expectations get wrapped, include order is fixed, and the player header's pointer and reference alignment and access-specifier indentation are normalised. Every change is whitespace or ordering only. No test needs to change. The existing suite should pass unchanged, and a format check should report no differences.